Boxes that keep their text narrowed, such as telephone numbers and postal codes, count full-width digits as half-width ones. When too long a piece is given at once, they still give the usual notice "全角N文字（半角M文字）までにして下さい", which misleads. They should state only the half-width limit, and the tests should expect exactly that.

Today HoldToColumnSize sets up a LongerThanBoxGuard whose notice always comes from TextTooLongNotice. For two bytes or more, that notice quotes both a full-width count (bytes / 2) and a half-width count. A narrowed box turns full-width digits into half-width ones, so the full-width count means nothing to the user and may make them think fewer characters fit. I plan a separate NarrowedTextTooLongNotice that gives only "半角N文字". The guard's lambda will choose between the two notices with KeptNarrowed(box) at the moment the notice is built. I am keeping TextTooLongNotice unchanged, so ordinary text boxes still get the two-count wording. That avoids loading the general function with a flag that most callers would not need.

The tests have to follow. The parametrised test that covers every box of digits or codes should now expect the narrowed notice, since those boxes are all narrowed. WalkTextBoxes checks all kinds of text boxes, so it should branch on KeptNarrowed and expect whichever notice applies to each box. What the tests must hold is the exact notice text, that nothing is taken, and that focus stays on the box.